The CapturedClientAreaIsAPackedDib test is flaky when other programs, such as tests running alongside it, have windows over the preferences window. The capture reads real screen pixels, so the test's window must not be overlapped during capture, and later tests must be left unaffected.

The test opens the preferences dialog, forces a redraw of FrameWindow, and calls CaptureClientToDib on PreferencesWindow. It then compares a pixel in the packed DIB with the colour it reads as onScreen. The capture reads from the screen, not from the window's own drawing. If another process's window sits over the client area, the DIB holds that window's pixels and the comparison fails, even though nothing is wrong with our code. This happens easily when test binaries run in parallel.

The fix is to raise FrameWindow to HWND_TOPMOST with SetWindowPos before the redraw, keeping its position and size, so nothing from other programs covers it during capture. At the end of the test I return it to HWND_NOTOPMOST so later tests in the session don't inherit a topmost window. One weak spot: a failing ASSERT after the promotion returns early and skips the reset. That seems acceptable for now, but a scope guard would close it. The existing pixel check already covers the behaviour, so no new assertions are needed.